When a rename provider cannot be reached, the error message includes Qt's English network error text. The rest of the message is German, so the result mixes two languages. Users should see a short German description of the transport failure, and it should read the same way wherever network failures are reported.

In RenameEngine::validateProvider, a reply with no HTTP status and an error builds its detail for NamorixError::providerUnreachable in one of two ways. For OperationCanceledError it uses the German "Zeitüberschreitung nach 5 s". For anything else it uses reply->errorString(), which is Qt's English text, so a German error message ends with an English fragment. The KVX client and the HTTP provider have the same habit. Instead of patching each call site with its own wording, I want one shared translation. Its input is the NetworkError code, not the reply. That gives every caller the same German phrasing, and because only the code is passed in, no URL or key text from Qt's message can reach the output.

Here I only replace the fallback branch with NetworkErrors::describe(reply->error()). The cancelled case keeps its existing text. The shared helper has to handle codes it does not know, probably by naming the number. Tests should check refused, dropped and timed-out connections against the exact German strings. If validateProvider lacks such coverage, it may need a case of its own.